The changes window and the backups window each build their read-only table by hand. Each repeats the same setup: the object name, no editing, whole-row selection, a hidden row header, header labels from a C-string array, one item per cell, columns sized to their contents and a stretched last column. The two copies can drift apart, and any further list window would need a third. I want both windows to get their tables from one shared piece of table code, so they look and behave alike. Their columns, object names and cell text must stay the same.

Right now the TfrmChanges constructor creates grdChanges as a QTableWidget sized to the number of differences, with four columns. It turns off edit triggers, selects whole rows, hides the vertical header and takes its header labels from kColumns. It fills each cell from RowCells, which returns a std::array<QString, 4>. Then it resizes the columns and stretches the last one. TfrmBackups does nearly the same with three columns, but it also sets SingleSelection. The changes table never does. That gap is exactly the sort of drift I want to stop.

My plan is a small shared unit with two functions. NewListTable takes the parent, the object name and the header labels, and does the common setup. FillListTable takes a vector of QStringList rows and sets the row count, the items and the column sizing. I'm splitting creation from filling because the backups window calls setCurrentCell after filling, and it needs the table pointer before that. For this to fit, RowCells should return a QStringList instead of the fixed array. The kColumns arrays and the QHeaderView include can then go, since the header work moves into the helper. I still need to decide whether the helper forces single selection. If it does, the changes table gains it too. If it doesn't, the backups window has to keep setting it itself.

Edge cases: with an empty differences list, the helper must give zero rows and not touch row 0. Each row's length has to match the header count. The object names "grdChanges" and "grdBackups" must not change, because tests find widgets by name. In the dialog tests, I'd rather click the named buttons than send Alt key chords, and I should wait for the dialog to become active first. The backups window has both "&Open" and "C&ompare" on the same letter O. So the Compare mnemonic probably needs to move, and a test should pin down that Compare is reached.